The map test fixture calls its per-pipe description struct `PipeSpec`. The name reads awkwardly next to the other naming being tidied up alongside it. It should be a clearer name that says it defines a pipe for the test network, with no change to what the tests do.

The fixture in namespace corvane::maptest declares a `PipeSpec` struct. It holds a pipe's short kind ("G", "P", "C", "T"), its long link-type text and its upstream and downstream coordinates. `network()` takes a vector of these, fills `model::ProjectSetupRecord` with `nPipes` and `nNodes`, and sizes the per-pipe arrays for `steps` plus one slot. The struct only describes a pipe to build, so I am renaming it `PipeDef`. I will not touch the fields or the `network` body, because the rename alone covers the need and any change to them would reach further than that.

The `network` parameter type has to change with the struct. Every test that builds a brace-initialised list of these structs, or names the type outright, needs the same rename. I still need to search the test sources for other uses of `PipeSpec`. The check is simply that the tests still compile and pass unchanged; no new test is needed.